With crash safety on, a player can list their vault before the post-crash recovery has run for them. At that point the listing may include moves the recovery is about to undo. The list command should wait for recovery the way save and load do, so players never see stale contents.

Right now List reads the vault whenever a store exists. If database() is empty, it falls back to a VaultRead marked failed, and that produces ReplyStoreUnavailable. Save and Load are also being gated on CrashSafety::VaultReady(player), because after a crash the vault rows may hold saves or loads that the journal is about to roll back. List has the same exposure. It is read-only, but it would still show the player rows that are about to change.

The simplest consistent approach is to fold the readiness check into the existing condition. A not-ready vault then takes the same failed-read path, and the player gets the usual "store unavailable" reply instead of a new message. I'm adding a comment to explain why the check is there. One edge case needs care: player can be null, so VaultReady must accept a null pointer. I still need to confirm that in CrashSafety. A test should pin down that List replies "unavailable" before recovery has run and reads normally once it has.